When an input method such as Fcitx 5 sends composition text without a cursor position, SDL reports the start as -1. The platform layer currently passes that -1 straight through as the caret position. Instead, the caret should stay at the end of the composed text, where typing continues. Compositions that do carry a cursor must keep their reported start and length.

The text-editing handler in TSdlPlatform copies the SDL start and length into the TPlatformEvent unchanged. With Fcitx 5, SDL gives -1 for both while the user is still typing, so consumers get a negative caret, probably clamped to 0 or treated as invalid. The caret then appears before the preedit text rather than after it. I will map a negative start to the text's length in code points, using SDL_utf8strlen, because Start counts characters, not bytes. In that case Length becomes -1. A cursor that is actually given stays as reported. I considered fixing this in the widgets that draw the preedit, but the "no cursor" meaning belongs to SDL and should be resolved at the platform boundary.

The test has to check two things. First, that a multibyte string with -1/-1 reports Start as its code-point count: "にほn" gives 3, not its 7 bytes. Second, that a following composition with a real cursor, 0 and 2, passes through as given.